When orvanta-cli's output cannot be written, the failure passes silently. This happens when stdout is a closed pipe or a full disk, for example. The command still exits 0, so scripts take truncated or missing output as success. The CLI should notice when its output did not arrive whole, say so on stderr with the system's reason, and exit non-zero. The usage text and the unknown-command message should also be in Russian, to match the rest of the interface.

Right now dispatch wraps out and err in TerminalStreamBuf instances and returns whatever runCommand returns. The buffer's passOn hands escaped text to the target with sputn and ignores the result. sync calls pubsync and returns its value, but no one asks afterwards whether the stream went bad. A failed write is therefore lost completely, and the exit code only reflects what the command itself decided.

I plan to make the buffer remember the first failure. It will expose failed() and errorNumber(), taking errno at the moment sputn or pubsync comes up short, with EIO as the fallback when errno was left at zero. Every later write becomes a no-op. Checking the state once in dispatch seems better than making every command check its own stream. After runCommand I flush safeOut so pending text gets pushed through, then look at outBuffer.failed(). On failure I write a message to safeErr naming the command, escaping arguments[0] with TerminalStreamBuf::escape and falling back to just "orvanta-cli" when there are no arguments, followed by SystemErrorText::describe of the saved errno. A command that already returned non-zero keeps its code. Otherwise the result becomes 1.

The usage string and the unknown-command message change to Russian at the same time. Any tests that match those strings need updating, which I still have to check. A test should use a target streambuf whose sputn returns a short count. It should confirm that a successful command exits 1 through dispatch, that the stderr message appears, and that a command exiting 2 still exits 2. It should also cover a failure that only shows up at flush time.